The C++ sources and tests do not follow one layout. Some case tables are packed several entries to a line with hand-aligned columns, while others are not. Switch labels are indented differently from file to file. Short if/else bodies and loop bodies sometimes sit on the same line. Include blocks are not consistently sorted. Every edit reshuffles spacing, and diffs pick up noise that hides real changes. I want the whole tree, including the table and window tests, brought to one consistent, formatter-enforced style. No behaviour or test expectation may change.

This test file covers mouse selection, pop-up menus, navigation and cell drawing for the five tables. Its table-driven tests are laid out by hand. The widen-on-press cases, the top-and-last-row cases, the number-display pairs and the column style cases are all packed several to a line and padded with spaces so the braces line up. The include list puts "window/selection.h" in alphabetical order among the other window headers. The rest of the tree has the same kind of drift. Switch labels sit flush with the switch keyword, one-line if/else bodies share a line with the condition, and the Qt includes in the main-window test are out of order.

None of this is a bug. The cost shows when a table gains or loses an entry, because the hand alignment has to be redone and the diff touches lines that did not really change. I want to run the project's formatter over everything. After that, layout is decided by configuration, not by whoever last edited the file.

In this file the formatter's choices follow a few rules. The header matching the file is probably treated as the main include, so "window/selection.h" moves to the top in its own block ahead of gtest, and the remaining project headers stay sorted below it. Brace initializer lists that do not fit cleanly bin-packed go to one element per line: the widen-on-press cases, the navigation cases and the number-display pairs. The column style table ends with a trailing comma, which also forces one element per line. The right-click menu table still fits packed, so it stays that way and only its column padding is realigned. Elsewhere case labels get one extra indent level, short bodies move to their own lines, and a long connect call in the main window is rewrapped. I accept all of this rather than hand-tuning exceptions. Hand tweaks would just be undone by the next formatting run, and that would defeat the point.

The main risk is changing data while reflowing it. The tables are the actual test oracles: column indexes, pressed and released widths, expected strings like "1,234,567.89", colours like 0x8000FF and kHotTrackColor. I check each table after the reflow. It should have the same number of entries in the same order with identical values, and only whitespace and line breaks should differ. The include move in this test also needs a glance. "window/selection.h" now comes before gtest and the standard headers, so it has to be self-contained. If it relied on something included earlier, it would stop compiling here. That is a useful side effect of main-header-first ordering.

Other files change in the same pass: the cell-style implementation with its switches and placeStyle, the main window source, and the main-window test's includes and caption table. The Japanese button captions there must come through byte-for-byte. Any formatter configuration file the project keeps probably needs to be in place, so that later edits reproduce this layout instead of fighting it.

No new test is needed because behaviour does not change. What pins things down is that the existing suites still compile and pass unchanged. That covers the widths that widen while a column is pressed and come back on release, the Menu1/Menu2 choice with move items only in input order, and the number formatting cases. It also covers the per-column alignment, number flag and colour for each marker. Running the formatter again on the result should produce no further changes.